EM parameter learning on discrete networks works only in batch mode today. It runs full passes over all records until convergence. Users want an online variant, LearnWithRate, that makes a single pass over the records and moves each learnable table toward the expected counts with a decaying step size set by the learning rate. The tables are written into the network as they change, so the parameters adapt incrementally. Fixed nodes and the existing entry checks must keep working.

The discrete EM run class has a fixed shape. Prepare copies the network, switches off automatic updating and sets up start and zeroed count tables. Iterate calls RecordPass for every record, and RecordPass computes ProbEvidence when the record has evidence and adds its log to the score. Maximise sets each table to e times the start table plus the counts, then normalises or keeps the no-learn rows. Finish writes the result back once. An online learner needs the same expectation pass per record, but without the probability cost. Its update is different: keep times the current table plus eta times the counts, which has to be applied many times and written to the network each time. I give RecordPass a withProbability flag and expose it as CountRecord. I factor Maximise's loop into a templated Renew that takes a blend of current, start and counts, so Maximise and the new Update share the row normalisation and no-learn handling instead of duplicating it.

WriteBack has to recompose noisy-MAX nodes in a separate copy, because the working copy must stay decomposed between updates. Prepare also gets a keepAutoUpdate option, so the online path can leave automatic updating as copied. The ZUN_em entry points and their tests change as well. The tests should pin down the score of 0.0 after each record, the mix error (-4) for unsupported node types, and the absence of the empty-matching check.